The insert and qa commands need a way to ask for the atlas layout from the command line, instead of always using the default. Users must be able to pass --layout atlas, and any other layout value should be rejected with a clear usage error rather than silently ignored.

Right now the insert and qa verbs take template options, a format option restricted to kTextsFormats, and FILE and TEXTS operands, but nothing that selects a layout. I'll give both verbs a --layout option bound to m_given.layout, which probably needs a new string field on the given-options struct. It should use the TakeLast multi-option policy so that repeating the flag keeps the final value instead of failing. Binding both verbs to one field mirrors how the shared format option already works.

Validation goes in runChosen, right after the --format check and before the --set parsing, so it follows the same usageError path. An empty layout means not given and is accepted; "atlas" is the only value accepted. Anything else fails with "--layout takes atlas, not '<value>'". Whatever actually consumes the layout is elsewhere and still needs a look. Tests should cover insert and qa with atlas, with no flag, with a bad value and its exact message, and with repeated flags where the last one wins.